When a copy is made for a device profile, some pictures cannot be turned into baseline JPEGs, such as a PNG cover. Those files are copied without their picture, but neither the copy window nor the command-line report says so. The user should be told which files lost their picture. The JSON report should list them too, so scripts can see it.

The test I'm touching checks the exact JSON line that the copy command prints. Today print_report writes left_out_of_playlist and then goes straight to messages. It has no field for pictures dropped on a device copy, so those losses pass silently. I'm adding a dropped_pictures count to each EntryReport. From it, pictures_left_out collects the sources that lost a picture, and pictures_left_out_text turns them into a counted list. show_copy_end shows that text as a warning after the differing-files one. The JSON gains a pictures_left_out array placed between left_out_of_playlist and messages, and the help text describes it. Deriving the list from the entries keeps one source of truth.

The playlist message also needs to change. A Windows-1252 playlist can leave a name out because it has a character that encoding cannot hold, so left_out_text takes a flag and names that reason too. This exact-match test has to expect an empty pictures_left_out array after left_out_of_playlist, because no profile is in use here. A profile test should pin down the filled case, with a PNG cover and a Japanese name.